Before a reader gets an archive hour that has just ended, the store settles that hour, and today this goes wrong in a few states. A store restored within the hour, with no report since, leaves that hour's minute files unmerged. A store with storage switched off reports success even when an earlier run left that hour's minute files unmerged. A merge of some other hour that keeps failing, or the appends of the running hour, can hold up the reader. The settled hour should be whole, or the reader should get a specific reason why not.

Right now SettleHour returns true at once when the asked hour is the running one, and also when !FWriterStarted. Otherwise it waits if FBusyMerge is set or any queued job is a merge. It rolls over the current minute and queues a merge of FFileList only when FRestoredStart == 0, the merge only if FArchiveHourMs is also behind. After that it calls Flush(timeoutMs), which waits for the whole writer queue. A failure is reported to the server only as false, and CheckArchiveRequest then always answers "the hour is still being written".

That gives three wrong outcomes. A store restored within the hour keeps the restored minute files in FFileList until its first report, so with FRestoredStart set, the ended hour is never merged and the reader sees a partial archive file. A store whose writer never started returns true, although minute files from an earlier run may lie unmerged while the archive holds only their first minute. Because the wait is global, a merge that keeps failing for one hour, for example on a full disk, blocks readers of every hour. Flush also waits for the running hour's appends.

I want SettleHour to look at one hour only. I'll add MinuteFileHourMs, which parses a minute file name back to its hour, and JobTouchesHour, which checks one job. HourPendingLocked will check the queued jobs and a new FBusyHours, which replaces FBusyMerge with the hours the running job touches. SettleHour then rolls the current minute only if it belongs to the asked hour and pulls that hour's files out of FFileList, whatever FRestoredStart is. It merges them and waits, under the lock, until nothing of that hour is pending. I could keep calling Flush and only widen the conditions, but that keeps the global wait, which is the root of the blocking. When the hour cannot be made whole, SettleHour fills an optional reason, and CheckArchiveRequest puts that text into its ERR answer instead of the fixed phrase. The reason parameter defaults to nullptr, so other callers keep compiling. Those callers and the rest of the writer's handling of FBusyHours still need a look.

Some edge cases need care. Two restores within the same hour must still leave every item exactly once, not merged twice. With storage off, a store that cannot write must not claim success while minute files remain. It should refuse with a non-empty reason. The remaining slow-hour case should still answer "the hour is still being written".

The tests should pin this down. One table-driven test covers three states. The first is a store restored within the hour with no report since. The second is a store restored twice. The third is a store built with -1 after an earlier run's archive was cut back to its first record and StoreData.ini was removed. For each, SettleHour of the previous hour must either give an archive whose item ids equal everything fed, or return false with a reason. The expected result is fixed per case, and ExpectAllItemsOnce runs after the open cases.

A second test makes the merge of 12:xx fail by creating a directory where its archive file goes, then feeds into 13:00 and checks that Flush(3000) is false. SettleHour of hour 11 must then succeed in under 1000 ms. SettleHour of hour 12 with 200 ms must fail with "the hour is still being written". Once the directory is removed, it must succeed, and every item must appear once.